The launcher has to unpack a bundled runtime into the user's cache folder on Windows, and the platform layer does not yet support that. It cannot clear away a half-written or stale runtime folder, and it cannot put a finished folder in place in one step without overwriting one that another launcher process has already completed. It also cannot create a new file exclusively and write it in pieces while noticing a full disk. Callers also need to know the units of file timestamps. Without these, an interrupted or concurrent unpack can leave a broken runtime behind.

Today the Windows file layer covers only single files and single folders. `fileStamp` returns the size and last-write time in FILETIME's 100-nanosecond units. `createFolder` creates one folder. `writeWholeFile` writes a buffer in one go. `replaceFile` swaps files with `MoveFileExA` using `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. The unpacking work needs four more things. The first is removing a whole folder tree. The second is renaming a finished temporary folder into place. The third is streaming an archive entry into a file that must not already exist. The fourth is converting stamp units to seconds. The POSIX side is getting the same operations, so the Windows versions have to match the header's promises.

For tree removal I recurse with `FindFirstFileA`/`FindNextFileA` over `folder\*` and skip "." and "..". Ordinary subfolders are recursed into. A directory that is also a reparse point is a junction or folder link, so I call `RemoveDirectoryA` on the link itself and never descend into it. That keeps a link inside the cache from deleting what it points to. Read-only files have their attribute cleared before `DeleteFileA`, because an unpacked runtime may carry that attribute. Per-entry failures are ignored. The result is true when the final `RemoveDirectoryA` succeeds or when nothing exists at the path afterwards. This is the "nothing left" rule the header states.

For moving a folder I cannot reuse `replaceFile`. Its replace flag is meant for files, and I never want to overwrite a runtime that a racing process has completed. `MoveFileExA` with no flags fails whenever anything already exists at the target. That is stricter than `rename()`, which replaces an empty folder, but it still honours the promise in the header. The caller can treat the failure as "someone else won" and remove its own temporary tree.

`NewFile::create` uses `CREATE_NEW` so that an existing file makes it fail. The `executable` flag has no meaning on Windows and is ignored. `write` keeps a sticky `failed` flag, which is set by a missing handle, a failed `WriteFile`, or a short write. A count of zero is fine. `close` reports the close result and the earlier failure together, and the destructor closes the file. `create` closes any previous file first. I also need `<string>` for the path building.

Tests should check the following:
- A nested tree with a read-only file is removed completely.
- A junction to an outside folder is removed, but its target stays intact.
- Moving onto an existing non-empty folder fails and leaves both folders alone.
- `create` fails on an existing file.
- `close` returns false after a failed write.
- `STAMP_UNITS_PER_SECOND` turns a stamp difference into seconds.